When an administrator lets ordinary users write in the product's data folder (say Users (OI)(CI)W), the repair no longer takes the folder back in place. The folder ends up aside whole, and the lock list and settings go with it. The uninstall also reads nothing from that folder, so the folder locks the list names, such as one on a folder of bob's, outlive the product. I want three things. Such a folder is taken back in place, and what users could have written goes aside beside itself. Uninstall and repair stop with a clear message while an untrusted lock list still names locks. Another program holding the folder blocks the take-back.

Today `take_over_existing` takes a folder back in place only when `open_to_others` finds nothing, or in the earlier branch that calls `take_back`. Anything else is logged as "not taken over in place". The uninstall side works the same way. `read_in_own_folder` returns an empty optional as soon as `open_to_others` reports anything, so a lock list in a folder an administrator opened for writing looks absent. The release then sees no locks and leaves bob's folder locked. The repair sends the folder aside, list and settings included.

I need a narrow recognizer for the case an administrator can cause. That is `opened_by_administrator`. The folder must be a real folder, not a link, and owned by a trusted owner. Every grant to someone who is not a trusted owner must be a plain `ACCESS_ALLOWED_ACE_TYPE` entry. Its rights, after the generic bits are masked off, must stay within FILE_GENERIC_READ, EXECUTE and WRITE. That rules out delete, changing the list or the owner, and renaming, so no handle opened under that list can do those things later. Any other entry type, or a right beyond those, leaves the old path in place. I am not relaxing `open_to_others` itself, because other callers rely on it meaning "not ours".

`take_back_opened` sets the wanted descriptor first through the folder's handle, so new opens get no more than read. A handle opened earlier keeps its rights, and write-attributes on the folder can turn an emptied folder into a junction. So it refuses while `held_by_others` reports a holder, and the error names the holders. For each child it looks at, it skips links, since the reset removes those. It also skips anything with a protected list. Everything else that `inherits_others_grant` says took the grant goes aside beside itself and is recorded in `moved`. For a file that means an object-inherit entry; for a folder, either inherit flag. Then `reset_below` and `whole_below` run as in `take_back`. On any failure the old owner and list go back through `set_descriptor`, protected or not as before, so the next run judges the folder the same way. If putting them back fails too, that goes into the error's context.

On the read side, `read_in_own_folder` now returns an error for such a folder when the file exists, quoting the folder's list. It no longer pretends the file is absent. `written_by_others` gives the lock release a reason string, or nothing. A link or a file someone else owns is not the product's and counts as nothing. Otherwise extra names or a list open to others give the reason. `check_lists_trusted`, in the lock release, parses the lock list or the settings and stops only when they name locks; a file it cannot read counts as naming locks. `secure_data_folder` calls it first, so the repair stops before moving the list aside. The settings mutex in the config code is being reworked in the same effort. Whether the uninstall also calls the check before removing anything still needs a look.

Edge cases: a child `open_itself` cannot open fails the whole take-back, and the list is restored. Aside-named entries are skipped so earlier moves are not moved again. `inherits_others_grant` treats a missing or unreadable list, or an unreadable entry, as inherited.

The test should pin this scenario down. A system-written lock list names bob's folder, then Users get (OI)(CI)W on the data folder. Uninstall and repair must each stop, naming the list and the Users SID. Once the list is empty, the repair must refuse while another program holds a write-attributes handle, name that program, and leave the administrator's list unchanged. After that handle closes, it must take the folder back in place with the settings and backups aside, and the uninstall must finish.